When an archive or file operation fails, the messages users see today say only that it failed. They never say why, whether a folder is in the way, a name is too long, or the disk has a fault. The messages should carry the cause, so users can fix the problem themselves.

Right now this test, which prints a contact sheet from the editor while the archive cannot be reached, expects the single error message to equal archiveAccessText() with no argument. The message wording is probably about to change across the program so that it names the cause of the failure. For this case the cause is a folder standing where the archive file should be. The expectation has to change with it. Otherwise the test either breaks or keeps pinning down the old wording, which says nothing about the cause.

I'll have archiveAccessText take the cause and pass causewords::folderInTheWay() from a shared support header. I could hard-code the sentence in each test, but keeping the phrases in one place means every test that expects a cause uses the same words. Other tests need the same update, with causewords::withCause for plain failure texts and diskFaultWords(fault) for injected faults. The test should still require zero dialogs and an Error message kind.